Loading a preset or restoring a saved state writes the parameters one at a time. The audio thread can run a block partway through, so a block may play the new blend mode with the old Resolution. That is heard as a wrong intermediate sound, and the latency reported to the host can also jump through an unintended value. A load should be heard as one change: blocks during the load keep the previous setting, and the first block after it takes the whole new setting. The host should be told the latency of what each block actually plays, in both plug-in and standalone playback.

Today processBlockPlugin asks engine.getRealtimeLatencySamples for a latency, using the mode and a separate readVocoderParams().resolution. It reports that latency and computes the modulator 1 steps from it. Then runEngine calls readBlendRecords again and runs the engine. The standalone playBlend does the same. So the latency and the records the engine plays come from two different reads of the parameters, and nothing tells the audio thread that another thread is halfway through writing a preset. A block can pick up the new mode and the old resolution, or report the latency of one setting while playing another.

The audio thread must not take a lock, so I want two atomics that it only reads. The first counts loads under way. The second is a count that a load bumps both when it begins and when it ends. Each block takes a snapshot of both before its first parameter read and compares after it. The block counts as disturbed if a load was busy at the start, is busy now, or the count moved. The double bump on the count is what catches a load that starts and finishes entirely between the snapshot and the check, which the busy flag alone would miss. The count is only compared for inequality, so wrap-around does no harm. Loads that overlap simply raise the busy count above one.

runEngine's split is the root of the mismatch, so I am replacing it with readBlockRecords. It reads the records once and tells the engine to hold its previous mode, operation and resolution when the settings moved. It then returns engine.latencyOfNextBlock, computed from the records it just read. That gives the latency of what will actually play, including the old setting's latency while a crossover has not yet started its crossfade. The caller fills records.steps from that latency and calls processRealtime directly. Both processBlockPlugin and playBlend take the snapshot at their very top, before applyModulator2 and any other reads. In the pass-through path with no sidechain there are no records, so when settings moved I keep lastReportedLatency rather than report a half-loaded latency.

Outside this file, the header needs the scoped load guard, the counters and the SettingsRead type. The code that writes presets and restored state also has to open that guard for the whole write. I still need to look at every place that restores state, so that none is left unguarded. The engine also needs holdSetting and latencyOfNextBlock to back this.

A test should cover four things. A block run while a load is under way keeps the old mode and resolution, and reports the old latency. A load that starts and ends between a block's snapshot and its reads still makes that block hold. The first block after the load switches mode and resolution together. The pass-through latency stays put during a load.